When the soak test reports a lost edit or a silent overwrite, the failure message shows only the problem line. It does not say which injected faults hit that task's requests, so a failing seed cannot be diagnosed. The report should show which faults landed on the task's requests, and in what order.

Today RandomFaults::decide draws against the cumulative rates. When a draw falls under a kind's edge, it bumps counts_ for that kind and returns the fault. After that, only the per-kind totals are left, and there is no record of which request got which fault. The soak test is gaining a per-problem story: it pulls a UID out of the problem text and gathers the oracle's events and the proxy's requests for it. To list the faults that touched that UID, it needs a record of each fault next to its request.

I'll keep an ordered vector of strings in the form "KIND METHOD TARGET" and append to it at the same point where counts_ is bumped. The story only does substring matching on the UID, so a flat string is enough and no struct is needed. A log() accessor returns a copy under mutex_. Faults are decided on proxy threads while the test thread reads, so returning a reference would race. I also need to include <vector>. A test should check that the log keeps order and that its length equals the sum of the counts.